The folder chooser that opens to find the headphones' drive has no title. On high-DPI Linux desktops its icons also come out tiny. Users can't tell what the dialog is asking for, and it looks broken on scaled screens. It should carry a clear title and icons scaled to match the desktop.

Today pickFolder builds the GTK chooser with a null title, and the header comment promises exactly that: "no title or filter". GTK also starts without any knowledge of the window's content scale, so on a desktop scaled to 2x its icons render at 1x. I'll put the title in a header constant so that the GTK side, and probably the Windows side, use the same text, and I'll update the comment to say the chooser is titled and that its icons follow the desktop scale. GTK only scales icons by a whole-number factor, so the GTK setup needs the window's scale. I'll read it with glfwGetWindowContentScale and truncate it to an int. If that is 2 or more, I set GDK_SCALE to it and set GDK_DPI_SCALE to its inverse. The inverse is needed because GTK text already follows the font DPI and would otherwise be scaled twice.

Some edge cases. Fractional scales below 2 leave GTK alone. Values the user has already exported are never overwritten, because setenv is called with overwrite 0. startGtk's configuration runs only once, so the first scale seen is the one that sticks. This is hard to unit-test. At most I can check by eye that the title appears and that icons are sized correctly at 2x. The Windows implementation probably still needs a look to apply the same title.